The eight-lane AVX-512 slope iteration is awkward to feed. Today it needs a pair of separate four-lane slope records and a matching pair of constant records, and every field is loaded and stored as two 256-bit halves that are then joined or split. Callers have to carve their work into two records, and the kernel pays for extra inserts and extracts on every field access. A single lane record should be able to hold all eight lanes, so the AVX-512 path can take one record and the AVX2 path can work on the first four lanes of that same record.

Right now the shared template in slopeLanesWork.h holds an array of SlopeLanes pointers and an array of constant pointers. The load and store overloads take a pointer-to-member for a four-double field. The AVX2 file builds one-element arrays around its single record. The AVX-512 file builds two-element arrays from `pair[0]` and `pair[1]` and joins the two halves with `join` / `_mm512_inserti64x4`. It splits them back with `_mm512_extractf64x4_pd` on store. That indirection exists only because each record holds just four lanes. The fix is to widen the records so that each field array has eight slots. The other file does this with `kSlopeLaneSlots` and raises the alignment to 64 bytes. Then one record serves both widths.

With that in place, this AVX2 file's load and store can take a plain `const double*` or `int64_t*` to the start of a field and use `_mm256_load_pd`/`_mm256_load_si256` and `_mm256_store_pd`/`_mm256_store_si256` directly. They read and write lanes 0–3 of each field and leave slots 4–7 untouched. `runSlopeLanes` just passes `lanes` and `k` through instead of wrapping them in one-element arrays. I choose raw pointers over keeping the pointer-to-member signature because the template now dereferences `lanes->*f` itself. That keeps each backend to a single intrinsic per operation.

Some things need care. The 64-byte alignment must still hold wherever records are allocated. Anything that filled or read two four-lane records for the AVX-512 path has to index slots 0–7 of one record instead. Callers of `runSlopeLanePair` have to move to `runSlopeLanes8`. A test should run the same eight nodes through runSlopeLanes8 and through two runSlopeLanes calls and expect bit-identical results. It should also check that the AVX2 path leaves slots 4–7 unchanged.